A host running a live game wakes at every scheduled tick, even when nothing on screen or in sound changes for long stretches. This wastes power and CPU. The host should sleep until a tick actually changes what the player sees or hears. The game's outcome must stay exactly as it is now, and hosts should be able to ask when to wake next.

Right now Play::next() is a private const helper. For a game, it returns the scheduler's nextDue(), so every tick wakes the host, including ticks that change nothing. For a replay it returns replayNext_, and once the program has ended it returns none. GameSession is gaining nextWake(), which returns the next tick due while the picture moves. When the game stands still, it plays a copy ahead to find the first tick that shows something, up to kIdleHorizon. Skipped ticks are delivered on the next wake or input, just as they would have been one at a time. So next() should call session_.nextWake().

That call updates state: planned_, still_, ticked_ and the lookahead copy. Because of that, next() can no longer be const. Hosts also need to ask for it directly, not only through the return values of wake() and input(), so it moves to the public section and keeps the same meaning. GameSession::wake must then measure lateness from the planned moment. Otherwise a deliberate sleep would be counted as a stall.

Tests should pin down three things. A still game's next() jumps past ticks that show nothing. A game that is moving still returns each tick due. And the state reached by sleeping matches the state reached by ticking one at a time.